When a building's far level-of-detail hull is coloured from the texture sheets, each hull face takes the mean colour of all the piece geometry facing that way in its block. That mean includes interior faces, undersides and trim that are never seen from outside, so distant walls often come out in the wrong tone next to the nearer levels. The pieces already carry cards that record what each side looks like from outside. The hull walls should take their colour from those cards when card data exists, and keep the current colouring otherwise.

Today `Gather` walks every placement and builds `blockColours`: for each block and side, area times face colour, plus the area, taken from the mesh parts when a `SheetTones` is supplied. `HullLevel` then reads `blockColours[b][side]`, mapping `kDown` to `kUp`, divides by the area and asks `sheets->nearest` for the closest sheet tile. The trouble is that every triangle counts, whether anyone sees it or not. A wall's average gets pulled towards the insides of window frames, floor edges and whatever else shares that normal, so the flat hull at distance doesn't match what the viewer saw a moment earlier.

The piece levels already hold per-piece `cardTones`: four `CardTone`s per piece, each with an area and a mean colour for the card side. Those are exactly "what the face shows from outside". So I'll feed them into `Gather` as a second optional pointer next to `i_sheets`. I'll collect them into a parallel `cardColours` array that has the same block-by-side shape as `blockColours`. The alternative would be to weight the existing mesh accumulation somehow, for example by dropping faces that point inwards. That would mean guessing visibility again, and the cards have already settled it.

The four card sides are in piece-local space, so each placement has to rotate them into the world before they land on a side. I'll run the origin and the unit directions (+x, −x, +z, −z) through `PlacePosition` with the placement floats and the frame, subtract the placed origin, and classify the result with `SideOf`. That reuses exactly the transform and side rule the mesh positions go through, so a card and the geometry it summarises agree about which wall they belong to. I'm assuming that index order matches how the card tones are laid out; I need to check that against where `cardTones` is filled. Sides with zero or no area are skipped, and the check is written as `!(area > 0)` so a NaN area is skipped too.

Fallback is the important edge. Card accumulation only happens when sheets are present and the card vector is non-null and non-empty. Otherwise `cardColours` stays empty and `HullLevel` behaves as now. A block can also have cards on some sides and not others, for instance a side with no card area at all. So in `HullLevel` I choose per block and side: use `cardColours` only if it exists and its area sum is positive, else `blockColours`. The roof and floor lookups still go through the same down-to-up mapping. The cards only have the four horizontal directions, so up normally keeps the mesh colour unless a rotated card happens to classify there.

In `MakeEngineExtras` I take the cards from `i_pieceLevels->front().cardTones`, the same front level the sheets come from. I only pass them when `lods >= 2`, which mirrors how sheets are passed, so hull-only builds do nothing extra. Indexing `(*i_cards)[i_placement.piece]` assumes the card vector has one entry per piece. That is probably true wherever `cardTones` is built, but I should confirm it rather than rely on it.

A test should place a piece rotated a quarter turn and check that its card colour lands on the rotated wall's hull face. It should also check that a block with no card area on some side still gets the mesh-derived colour. Another case: with an empty card vector, the hull UVs should be identical to what the current code produces. And a piece whose inside faces are a different colour from its card should produce a hull wall matching the card.